The elided header view paints its sections with code of its own: the styled section background, then a caption coloured by the model's foreground role. Other tables need the same kind of header painting. That painting should live in one place so every header draws sections the same way and fixes apply everywhere.

Right now ElidedHeaderView::paintSection sets option.rect and option.section itself. It draws CE_Header inside a save/restore pair, because a style sheet's section leaves the painter clipped to nothing. It then draws the caption in a second save/restore pair: the header's font, a pen from the model's ForegroundRole (falling back to the palette's ButtonText), and text inset by captionPadding on both sides. That sequence is generic, and the other tables being reworked probably want the same coloured-caption header. So I'm moving it into a shared paintHeaderSection helper that takes the header, painter, option, rect, logical index, caption text and alignment.

ElidedHeaderView keeps its own job, which is choosing the elided caption through shownCaption, and passes defaultAlignment. Its captionPadding becomes an alias of the helper's headerCaptionPadding, so callers that read ElidedHeaderView::captionPadding keep working and both use one value. QPainter no longer needs including here. A test should pin down that the caption is still drawn in the model's ForegroundRole colour and is still inset by the padding.